After the server sends a large reply, its resident memory often stays high instead of going back to the operating system. Large reply buffers should be returned to the system when freed, on both stdio and HTTP servers, unless the operator has set malloc's mmap threshold themselves.

Today this file counts large replies in flight through `held` and, by way of `maybe_trim`, probably trims the heap once none are held. That only helps if the freed memory can be released. glibc serves a block from the main heap unless it is above the mmap threshold, and that threshold moves upward after mmapped chunks are freed. So large buffers probably end up in the arena, where fragmentation keeps the pages resident and trimming recovers little. Trimming more often would not fix this. Setting `M_MMAP_THRESHOLD` to a fixed `OWN_MAPPING_FROM` does: it pins the threshold, so each large block gets its own mapping and is unmapped when freed.

An operator may have set the threshold already, through `MALLOC_MMAP_THRESHOLD_` or a `glibc.malloc.mmap_threshold` entry in `GLIBC_TUNABLES`. In that case I leave it alone. Both `run_stdio` and `run_http` call the new function after logging is set up and before serving starts. I wrap it in `std::call_once` so repeated calls are harmless. On non-glibc builds it does nothing. The header needs a declaration. I still need to check that `OWN_MAPPING_FROM` fits in an `int`. A test should pin down that a second call and a set environment variable leave `mallopt` untouched.